Tuned for-loops today only speed up loops whose body is plain lines. Any if, else, end or continue inside the body sends the whole loop back to the slow line-by-line path. Loops with forward branches in the body should run tuned as well. Errors, step-limit stops and results must stay exactly as they are when the lines run one at a time.

Right now TLoopRun::Plan gives up as soon as a body line has a FlowKeyword or FlowControl. That rules out every loop with an if. I plan to accept if, else, end and continue when each of their jumps goes forward and lands no further than the endfor line. Then each line still runs at most once per pass. Loops, break and backward jumps keep falling back to the slow path. A pass no longer always takes the same number of steps, so the budget check has to ask for the largest number a pass can take. With fewer steps left, the run loop stops at the exact line. The native path in PlanNative assumes straight bodies, so it needs a straight flag.

In this file I test error messages. An error raised in a branch that first runs during a tuned pass must still name its line ("Line 2: ") and match the message from the untuned run. The step-limit cases and continue belong in the other test file.